Dropping a .pnl file on one of the window's text boxes doesn't open it. The box takes the file's name as text instead. A .pnl file dropped anywhere on the window should open the same way OPEN CONFIGURATION FILE opens it, and no text box should be left holding the path.

Right now Form1 overrides dragEnterEvent and dropEvent. Those handlers only get events that land on the form's own background. A QLineEdit accepts text and URL drops by itself, so when a file lands on a panel text box, Qt hands the drag to the box, which inserts the path. The form never sees it. I could subclass every line edit, but the controls are built elsewhere. A single event filter is simpler: it watches DragEnter, DragMove and Drop, and it only claims the event when droppedConfigFile finds exactly one .pnl path. I install it on the form and on every QLineEdit child. Any other drop falls through to the normal handling. Then the two overrides and their declarations go away, and the setUpDesktopHabits comment should mention the dropped file.

Installing the filter in setUpDesktopHabits only reaches line edits that exist at that point. That probably holds, but it's worth a look at the order in which buildControls and setUpDesktopHabits are called. The drop tests should gain a row that drops on a text box such as Text3. They should also check that no designation box ends up holding the dropped name, and keep the cases where another kind of file or two files are refused.